When a scan finishes without finding any deleted files or folders, `velmoran` prints an empty list and says nothing. The user cannot tell whether the scan worked or the mask excluded everything. The scan should say plainly when nothing was found, naming the source and any mask that narrowed the search.

Today RunScan writes its output and then calls FinishOutput. If the scan was interrupted, it prints the cancellation note. When the tree holds nothing recovered, the user just sees an empty listing. I walk context.TreeItems() with ForEachTreeNode and count anything whose Parent is non-null as a real find. The parentless items are probably only roots, so their presence alone does not mean something was recovered. I do this after FinishOutput succeeds, so a failed write still returns kExitFailed first.

The message goes to stderr, so piped or JSON output stays clean. It is skipped when TTerminalProgressView::Interrupted() is true, because the cancellation note already explains why the list is short. I read the mask with options.Last("mask"). An empty mask, "*.*" or "*" means no filter, so only a real mask is named in the message. This matches the drives command, which now also refuses to end with a silent empty list. A test should check the stderr line for an empty scan, both with and without a narrowing mask, and check that it does not appear on interruption.